The station-driver tooling lists folder contents with the same FindFirstFileA/FindNextFileA loop, copied into several places. These include emptying a temp folder, collecting scanned pages and gathering "Scan*.jpg" names. Every copy has to get the handle cleanup and the skipping of directories right by hand. The copies already disagree: the "Scan*.jpg" lister does not skip directories and the others do. I want one shared way to list the files in a folder, with an optional name pattern. The search handle should always be closed, and folders should never show up as files.

EmptyFolder and ScannedPages each open a search on folder plus "\\*". Each bails out if the handle is invalid, skips entries with FILE_ATTRIBUTE_DIRECTORY, and calls FindClose after the loop. Another file's ScannedFiles does the same with "Scan*.jpg" but never checks the directory bit. That is the kind of drift copied loops invite. The helpers are shared through the driver's header, so I'll declare FilesIn(folder, pattern) there with pattern defaulting to "*". It returns file names only, not folders. Both functions here then become plain range-for loops over names. That shrinks EmptyFolder to a delete per name, and ScannedPages keeps its parse, fallback to an empty ScannedPage, path join and sort unchanged.

For the handle itself I'll add a small RAII owner, win::FileSearch, next to the other owners in win/Owners.h. It closes the handle in its destructor only when it is valid, is non-copyable, and exposes Next(). I could simply call FindClose at the end of FilesIn. But the owner guarantees cleanup on every path and matches how the other handles are already owned. The first entry comes out of the constructor, which keeps the do/while shape. A failed open still yields an empty list, which matches today's early returns.

While I'm here, ParsePageName's isdigit lambda takes a plain char. A file name byte above 0x7F would be negative, which isdigit does not accept. I'll take unsigned char and compare the result with != 0. Tests should pin down that FilesIn leaves out subfolders and honours patterns like "Scan*.jpg". A missing folder should give an empty list. Page names with non-ASCII bytes should be rejected without a crash, and EmptyFolder should delete files but leave subfolders alone.